When vardex-scan meets a backup whose databases cannot be read, it gives no clear sign of it. A scrambled sms.db, a Manifest.db locked by another program, or a backup folder that is gone can come out looking like an empty category, and the exit code may not reflect the failure. I want each category that could not be read named on stderr, one line each, with a short reason. The exit code should tell a category failure apart from an unreadable backup. Whatever could be read should still print in full, with or without --count. Scripts need this to tell damage from no data.

The command-line tests for vardex-scan so far cover good backups and bad arguments. Bad arguments exit with 2. No test covers a backup the engine cannot read. The shared scan code is gaining per-category errors: a reason text for each DBExecutorError code and the exit codes 3 and 4 in scanerror.h, and a reportScanErrors that writes one line per failed category to stderr with the program name in front. The tool has to be held to that contract, so I am adding tests to this file.

The first case is a damaged category next to a good one. I build a backup where HomeDomain's Library/SMS/sms.db is 8192 bytes of one repeated byte, so it is not a database at all, plus one media file. I scan with mask 0x5, which is Manifest and SMS. I expect exit code 3 and exactly one stderr line: "vardex-scan: category 0x4 could not be read:" followed by the not-a-database reason. The manifest records must still print in full, two of them. In the normal listing, stdout should carry exactly one error line for DBAPP_SMS with DBERROR_NOT_A_DATABASE. I count it with std::count, so I need `<algorithm>`. With --count, SMS must appear as kind 4 with records 0 next to kind 1 with 2. The stderr line and exit code should match in both modes, so I loop over the two prefixes under SCOPED_TRACE.

Second, a backup path that does not exist. That is a backup-wide error, so every requested category is told: both 0x1 and 0x4 get the "backup folder does not exist or cannot be read" line, in ascending order, and the exit code is 4, not 3. I check this once with --count. The normal mode probably goes through the same reporting, but I only pin the case I am sure of.

Third, locking. I open Manifest.db of the small backup with sqlite3 and hold BEGIN EXCLUSIVE while running --count with mask 0x40000. The category that needs the file list must be reported as locked, exit 3, and must not be printed as a zero count. Stdout is then expected to be empty, which pins that the locked category is left out of the counts rather than shown as empty. I commit and close the handle after the run, and I do it before the assertions so that a failure cannot leave the file locked. The test links sqlite3 directly, so the header is needed, and the test target's link line probably needs a look.

Stderr goes to a file in a fresh folder via shell redirection and is compared exactly, so the wording in ScanError::Reason is fixed by these tests. Each test gets its own fresh output folder to keep them apart. The damage matrix for the engine itself (truncation, foreign databases, folders in place of files) belongs in a separate engine test, not here.